When verification finds corrupted files, the verify window only lets me accept their new MD5. Another catalogued copy of the same file may still read good, and I want to restore a corrupted file from that copy right from the window. I also want a choice to keep the damaged file beside the restored one and a choice to give the restored file its recorded date.

Today the verify window header declares handlers for each outcome, such as acceptCorruptedClick for Corrupted. It has no way to restore a file. I'm adding a second Corrupted command, restoreFromCopyClick. Repairing means copying files, which can take time, so I run it as a JobRunner child held in m_repair. The candidates go in m_repairing, and isRepairing() lets stop() stop the repair and showProgress() switch to the repair's progress. Two checkboxes hold the options. m_keepCorruptBox keeps the damaged file as name.corrupt instead of sending it to the trash, and m_recordedDateBox gives the restored file its recorded date instead of the copy's date. Both exist only when Corrupted results are present, so the pointers start as nullptr.

There is one edge case I have to handle. If the window is closed mid-repair, files already restored must still be applied to the catalogue, so m_closeAfterRepair defers the close until repairFinished() runs. repairFinished() applies the results and reports how each file came out. A test should pin down several things. The confirmation text lists the files and mentions .corrupt when the box is checked. Answering No leaves the file untouched. A good copy restores the content, keeps the .corrupt file, marks the record confirmed and disables the button. When no copy exists, the file stays corrupted.